When a USB or serial transfer is waiting on a silent printer, a cancel request does nothing until the whole timeout runs out. With long timeouts the user is stuck for ages after pressing cancel. A cancel should end a blocked write, or a status read waiting for an answer, within a fraction of a second. It should be reported as a cancellation, not a timeout.

Today `writeFd` hands `::poll` the whole `deadline.remainingMs()`, clamped to at least 1, and only loops again on EINTR. Nothing looks at the cancel flag while that poll sleeps, so `RequestCancel` on another thread has no effect until the device becomes writable or the deadline expires. I don't want to shorten the deadline. Instead I'll wait in short slices of at most 100 ms and check `cancel_` before each slice. A small const helper, `waitReady`, does this and returns -1, 0 or 1 like poll, with the revents passed back out. That keeps `writeFd`'s existing handling of errors, timeouts and POLLERR/POLLHUP/POLLNVAL as it is. A cancel sets errno to ECANCELED and returns -1, so `fail(errno)` reports a cancellation.

Edge cases: EINTR still just retries. A zero-result slice only counts as a real timeout once the remaining time is no more than one slice. I need to confirm `remainingMs()` never goes negative, because a negative poll timeout would block forever. The USB read path used by `WaitForStatus` probably has the same single long poll and should go through this helper too. The test should cancel about 50 ms into a `WaitForStatus` against a silent pty with a huge timeout. It should check that the call returns 0 well under 400 ms and that the observer sees only the no-answer status line.